The page container always judges the statistics table as expanded once the top slot is taller than the fixed A-share threshold (359). The index-futures pages need their own threshold so expand/collapse state and tooltips behave correctly for that family. A-share pages must keep their current behaviour.

Right now the pane helper takes the collapsed/expanded cutoff straight from the StatisticsCollapsedAbove constant. The step, by contrast, can already be overridden per page through setStatisticsStep and m_statisticsStep. The index-futures family lays out its top slot differently, so a single hard-coded cutoff probably misreads its state after toggleStatistics. I'll mirror the step's pattern: add a member defaulting to StatisticsCollapsedAbove and a setter, so existing callers keep the A-share value without touching them. The alternative, a virtual hook on the pane class, would tie the helper to the container hierarchy. The container instead gets a virtual statisticsCollapsedAbove trait whose default returns the same constant and can push it in.

Wherever the comparison against the constant happens in the implementation, it has to read the member instead. That includes toggleStatistics and any place that decides the tooltip. A test should pin three things. With no setter call, the old cutoff still applies. A custom cutoff flips the expanded result at the new height. A height exactly at the threshold still counts as collapsed, since the check is "above".